The arena tests and the sandboxed-game tests each build the same tile script inline: seed "654321" followed by 500 successive permutations of "123456". Several sandbox test files also keep their own copies of file-reading helpers. Each test should get that script from one shared place, so the copies cannot drift apart.

The shared test-files header already offers `read_file` and `lines_of`, which the sandbox tests can use in place of their private copies. The tile script, though, is still written out in two tests, Arena's NamesTilesAndViewerPathAreTakenFromTheOptions and SandboxedGame's CheaterCannotReadTheTileScriptOrTheUsersFiles. Each one opens an ofstream, writes "4 2\n654321\n", and then writes 500 lines, each the next permutation of "123456". I'll move that into an inline `write_tile_script(path)` in the test_support namespace. It needs `<algorithm>` for `std::next_permutation`. It lets the ofstream close when the function returns, which is what the old scoped blocks did, so the file is flushed before the arena reads it.

I'm keeping the 500 count and the seed exactly as they are, since the tests only need more tiles than any game uses. At each call site the whole inline block becomes one call, and callers no longer need their own algorithm include for this. No new test is needed. The existing tests still pass tiles through `--tiles` and should behave as before, which shows the script is unchanged.